When the output container cannot store per-frame timestamps, the video writer still hands ffmpeg the input's frame times and time base. The output then probably gets the wrong timing. Such outputs should be written at the stream's nominal constant frame rate instead.

Right now OpenVideoWriter takes the StreamInfo as it is and builds the ffmpeg invocation from it. That includes frame_times and the time base fields. Some final containers cannot hold variable per-frame times, and StoresFrameTimes(final_path) answers whether one can. For those containers, carrying the source timestamps through is probably what makes ffmpeg give bad output timing. The cleaner fix is to decide at the writer, from the final path rather than the temporary path. The final name is what says which container the user gets, while the pipe's format is its own, as the existing comment notes.

I copy input_info into a local info and, for such containers, clear frame_times and set the time base to the inverse of the frame rate: numerator from rate_denominator, denominator from rate_numerator. Everything after that keeps reading info, so layout and the rest are unchanged. I should check that StoresFrameTimes exists or gets added elsewhere, and what happens when the rate numerator is zero. A test should write to a container without timestamp support and check for a constant rate at the input's nominal rate.